The cleaner's delete guard lets a cleanup delete the program's own folders: its settings folder in Roaming, the WebView data folder in Local, the machine-wide data folder in ProgramData, and its install folder or the folders that hold them. That can wipe settings and startup backups mid-run. It should refuse these with a distinct error code and the message "这是本软件自己的文件夹，不能删除". This should hold however the path is spelled, with any caller options, and for recycle-bin deletes. Separately, the Microsoft\Windows folders under ProgramData, Local and Roaming AppData should be protected too.

Right now `check_spelling` rejects empty and relative paths, then protected folders (`protected_root`) and their holders (`protects_child`), then critical names, then anything outside the allowed roots. `protected_folders` returns 26 entries, ending with the Microsoft folders under ProgramData, Local and Roaming AppData and Local\Packages. Nothing in the guard knows where the program itself lives. A target such as the Roaming settings folder sits under an allowed root like "C:\" and passes. So does "D:\Tools", which holds the install folder.

I'll add three entries to the end of `protected_folders`: Microsoft\Windows under programData, localAppData and roamingAppData. They hold the all-users Start Menu with its Startup folder and the user's shell folders. The list becomes 29. The existing test has to follow. Its loop checks that each folder's parent is `protected_root` if protected, else `protects_child`. That is no longer true. For the new Microsoft\Windows entries the parent is a protected Microsoft folder, and that folder can also hold a protected folder that comes earlier in the list. The checks run in list order, so it gets `protects_child`. I'll find the parent's position and ask whether anything before it lies strictly inside it. The recycle/allowChild expectation stays as it is.

For the program's folders I don't want to push them into `protected_folders`. That list is about Windows, and its codes and messages say so. I want a code of its own, `own_folder`, with its own message. The data folders and the install folder also differ. The three data folders belong wholly to the program, so everything inside them is refused. The install folder is refused only as itself and through what holds it. A stray file beside the program, such as an old report, may still be cleaned. A small `own_folders` list with a contents flag captures that. `takes_own_folder` compares path keys of both the written target and the opened target. It matches equality, the target strictly holding the own folder, or, for content folders, the target strictly inside. Entries that aren't usable roots are skipped, so unset paths can't match everything. The check goes after the protected checks and before `critical_file`. That keeps Windows folders reporting their existing codes.

The edge cases follow from comparing keys rather than raw strings. Forward slashes, a trailing slash, different case and a trailing dot all have to resolve to the same folder. A name that only starts with the folder's name, like "com.velundra.cleanerx", must not match; strict-inside on keys handles that. A holder on another drive, "D:\Tools", is refused, while the install folder's sibling "D:\Tools\Other" is not.

The folder-file guard builds its own keys in `GuardKeys`, so it also needs the own keys with their contents flag. Otherwise listing a folder's files would disagree with the whole-path verdict. Its test should add the own folders, some names and paths that hit them, and require `own_folder` among the verdicts reached.

The new test should set all four own paths and run each case with allowChild false and true, and as a recycle-bin delete. Each case gets the same code or none. It also pins the exact message text for the settings folder.